The Interface class header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the file does not include a header it probably relies on, stdexcept, for exception types. Bring the header into line so formatting checks pass and it builds on its own.

The Interface header declares the class with its public and private labels at column zero, level with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, with members at four. Running the formatter over the file would indent public and private to two spaces. The member declarations already sit at four and need no change. I am only reformatting these labels, not reordering or altering any declarations, so the API stays the same.

The header also uses standard library facilities from its include list. Something in it, or in inline code it carries, probably refers to standard exception types such as std::runtime_error or std::out_of_range. That only compiles now because another header pulls them in. I am adding stdexcept in alphabetical order, between optional and string, so the header stands on its own. No behaviour changes, so no new test is needed. A build that includes this header first, plus a clean formatter check, is enough to confirm it.